The downloading list uses far too much memory once it holds a very large number of records; a table of 100,000 rows is the case that matters. Every row stores its own copy of values that are the same on every row: the centred icon alignment, the 1x speed factor, and repeated texts such as the "unkown size" label and the "Speed-download" tooltip. Memory per row should drop so that huge lists stay usable. Nothing should look or behave differently: the same icons, tooltips, alignment and speed values.

Today `addRecordRow` gives each record of unknown size its own translated "unkown size" string. `setSpeedButton` stores a fresh "Speed-download" tooltip and a `kAlignCenter` value under `PixmapAlignmentRole` whenever it sets the speed icon, and the speed number under `Qt::UserRole` on the operate item every time it runs. Each of these is a stored QVariant, and most are identical from row to row, so memory grows with the row count for data that carries no per-row information.

The table now builds its operate cells as the new `CTaskCell` of kind `Icons`. That cell answers a centred `PixmapAlignmentRole` by itself, and it answers `Qt::UserRole` with 1 once a `PixmapToolTipRole2` tooltip is stored. So in `setSpeedButton` I stop setting the alignment. I write the speed only when `data(Qt::UserRole)` differs from `nSpeed`, which means the usual 1x case stores nothing. The two repeated texts go through `CTaskCell::shared` so that rows point at one string instead of each holding a copy. Interning every string would not work, because the shared set has a size bound; only texts that repeat across rows belong there, and a size text that varies does not. Dropping the alignment is only correct if every item passed to `setSpeedButton` really is an `Icons` cell. I still need to check all callers, because a plain `QStandardItem` would lose its centring.

There is one edge case. The else branch clears only the icon and keeps the tooltip, so the default of 1 still holds there. A test should check four things after `setSpeedButton`:
- `data(Qt::UserRole)` reads back `nSpeed` for 1, 2 and 4.
- The icon alignment is still centred.
- The tooltip and size texts read the same as before.
- Clicks still read the right speed from `onPixmapItemClicked`.